After a snapshot image is mapped, the node table's accounting undercounts how much of it is used. Nodes in the image's range that were free at mapping time, or that are freed later, are never handed out again, yet the limit check and the reserve treat them as available. The process can therefore be promised more nodes than the table can actually supply, and it hits the real end of the table rather than a clean refusal. Node accounting needs to count these unusable slots as used.

Today `alloc_node` refuses only when `live_nodes >= node_limit`, and `take` grants a reserve's node count only when `live_nodes + want < node_ceiling()`. On `map`, `live_nodes` is set to the image's live count, `free_head` is cleared, and `young_nodes_from` is set to `c.node_high`. Every slot below that mark that is not live has no way back onto the free list. When a series below `young_nodes_from` dies, `release_node` decrements `live_nodes` but leaves the slot unreachable. So `live_nodes` no longer says how much of the table is consumed, and the limit checks are too lenient.

I could rebuild a free list over the image's holes, but the design keeps the old range out of allocation. That choice probably matters to the GC's young/old split, so I won't change it. Instead I'll keep a separate counter of lost slots and add it to `live_nodes` wherever capacity is compared. On map it starts at `c.node_high - 1 - c.live_nodes`. The minus one assumes node 0 is the null sentinel and was never allocatable. After that, `release_node` increments it whenever the released node is below `young_nodes_from`. I'll keep `live_nodes` as the pure live count in case anything else reads it.

Other places compare `live_nodes` against a limit, such as `commit_nodes` or the reserve refill, and they still need a look. When no image is mapped, `young_nodes_from` should leave the counter at zero, and I need to confirm that. A test should map an image that has holes, free some old series, allocate until refusal, and check that the refusal comes at `node_limit` total slots. It should also check that a reserve is not granted when lost slots fill the headroom.